Reading a WAVE header during archive verification still needs a progress-backed user-interface port, even though the verifier only wants a refusal to explain. Header readers should parse without any interface, report refusals directly to the caller, and leave any user messages to a separate check.

Today the verifier builds an ArchivePort from m_progress just so it can construct CPCWaveFile with that port and the file list. It calls ParseHeader, which returns a bool, and then reads GetRefusal to build the "its header is refused" text. The port is only there to satisfy the constructor. Header parsing and user messaging are bundled, so a caller that wants a silent verdict still has to supply an interface.

CPCWaveFile and CPCAiffFile are now constructed without a UI (the wave reader still takes m_files), and ParseHeader returns an optional refusal. Here I drop the port and its include, construct the reader from m_files, and explain the refusal that ParseHeader returns. The success path into WaveSamples stays as it is. The tests change to match: they build readers without a ScriptedUserInterface and expect an accepted header to yield no refusal. Whether a file raises a message, such as one exclamation box or FileNotFound for a missing file or folder, is now checked separately through MessagesOfChecks. Other callers that still pass a port to these readers probably need the same change.